The chase keeps, for every column, a separately allocated list of the groups with longer left-hand sides that hold that column. Each entry stores the group, its position in the left-hand side and a generation. With many columns and dependencies, this means many small allocations and growth checks on a path the chase visits very often. I want these per-column use lists stored more compactly and read faster. The chase's results must not change. When an observer is attached, the steps an explanation shows must stay exactly as they are today.

Today `uses_` is a vector of vectors of `UseNode`, sized to `classes_.ColNo()` when `AddUses` first runs. Each node carries a `Use` of group and position, plus the group's generation at the time it was added. `AddUses` walks `LeftOf(g)` with an index, calls `CheckGrowth` on each column's own vector and pushes a node. `ForEachUse` walks one column's vector and computes liveness for each node. A node is live if its generation matches the group's, the group is not settled, and either its watched column is incomplete or `IsSettled(g)` says no. A dead node is overwritten by the last one and popped. `ReadByNone` treats an empty outer vector as "no uses yet".

The position in each node is there only so `ProbeChanged` can recover the column through `LeftOf(g)[use.position]`. But `Recheck` already knows the column `c` it was called for, and `ProbeChanged` can take it directly. Once that is done, `Use` and `UseNode` serve no purpose, and each entry is just a group plus a generation. Storing those in one shared structure, instead of one heap vector per column, removes the scattered allocations and the per-push growth check.

I plan a dedicated `ColumnGroups` container. It is built once, from the column count and an upper bound on groups. That bound is the number of dependencies whose left-hand side has more than one column, which `BuildFollowers` already counts as `longer` for reserving `groupStates_`. I keep it in a new `maxGroups_` so the container can size itself when the first longer group starts. The container takes a flag saying whether it may reorder the uses it holds. I pass `!observer_`, so it is free to reorder when nobody is watching and keeps insertion order when an observer is present. That way an explanation's steps do not shift. The container needs a liveness predicate from the chase, because only the chase knows group states. So `ForEachUse` hands it a lambda over group and generation and lets it drop dead entries itself. I also accept a `kAnyGeneration` value in that predicate, probably for entries whose generation the container does not track, which must then be judged by settledness alone.

Since the container is a value rather than a vector, "not made yet" can no longer be read from emptiness. A `usesMade_` flag replaces `uses_.empty()` in `AddUses`, `ForEachUse` and `ReadByNone`. `ReadByNone` then asks the container whether column `col` is empty. The generation bump in `AddUses`, when `usesDropped` was set, stays as it is. Old entries for a group that was settled and then re-added must still be skipped, and the generation comparison does that.

The visitor in `Recheck` now receives a bare group index. `ProbeChanged` changes signature to take `g` and `c`, and its declaration and comments in the header need updating to match. The header also gets the include for the new container, and the `Use` and `UseNode` structs go.

Tests should pin down several things. With an observer, the sequence of explanation steps must be identical to the current one. Without an observer, the final tableau and the all-distinguished-row result of `Run` must be unchanged. A group that settles, is dropped, and later gets new left-hand columns must not be visited through its stale uses. `ReadByNone` must answer correctly before any longer group has started. Finally, a long left-hand side must still update its `sum` with the right column's term when a label changes.